Picture and sound picks are judged by file name alone. A text file named .jpg, a picture whose header claims an enormous size, or a .wav that is empty or no wave at all is accepted and copied into the story as if it were fine. It then fails, or worse, when shown or played. Such files should be refused, with a message saying which files were left out and why. When several pictures are added as frames at once, the good ones should still become frames in order, and nothing from a refused file should land in the story's folder.

Today the editor tests pass "RIFF" as a whole wave file in many places: the Sound and AudioTrack undo cases, the drop-on-preview test, and audio tests in other suites. That only works because the editor checks the extension and copies whatever bytes it finds. Once picks are checked by content, a four-byte "RIFF" has no format chunk and no samples, so it would be refused. Every test that means "a good wave" has to write a real one. A shared `WaveBytes` helper, probably building a minimal valid RIFF/WAVE with an optional payload, keeps that in one place. The drop test then compares the copy in Audio/bell.wav against `WaveBytes()` rather than the literal. I could loosen the check to accept anything starting with "RIFF" and leave the tests alone. But the companion picker cases include a wav whose header holds no samples, which is meant to be refused, so a prefix check would not do.

For pictures, `StoryEditor::CopyPictureIn` now answers with a bool: copied or not. That is no longer enough. The caller has to sort the refusals into files that are no .jpg pictures and pictures that are too large to show, since each group gets its own paragraph in one message. So it returns a `StoryEditor::CopyResult`. The test that runs the copies out of order and feeds them back to the editor must store that type instead of `std::vector<bool>`. Nothing else in that test changes: the frame count still stays at 5 until a copy is in.

A test should pin down the mixed batch. The batch is a good a.jpg, then notes.jpg holding plain words, then bomb.jpg whose header says 30000 x 30000, then a good b.jpg, added after the selected frame. The frames must read A, B, C, a, b, D, E. The two good pictures stay in their given order and close the gap the refused ones leave.

The message is asserted exactly, and it is a single message. It reads "These files are no .jpg pictures and were not added:" with the notes path. Then comes a blank line, then "These pictures are too large to show (more than 120 million pixels) and were not added:" with the bomb path. Both groups belong in one dialog rather than two pop-ups.

The subtle edge is the bomb. Its bytes must never end up in swtpinst, whether as a partial copy, a temp file or an orphan. So the test walks every entry in the story's swtpinst folder and checks that none has the bomb's bytes. That means the size check has to happen from the header before or during the copy, with any copy cleaned up on refusal. Decoding the full image just to find out is not an option. The same applies to the picker paths the other suites cover, where a refused pick leaves the story and its folders unchanged.

Other places change alongside this one. The failed-copy and cleaned-name cases have to write a wave for sound and feature-audio pickers, since a picture no longer "serves as any file". The preview must refuse a bomb background in a story from elsewhere. The wave validator's messages ("it is empty", "it is no RIFF wave file") also need to be checked against the picker tests' expected text.